When a pattern asks to open the MIDI converter but no converter dialog can be shown, opening probably still goes ahead behind the scenes. The converter binds to the pattern, takes its step length, and writes the loaded file's notes over the pattern's steps. The user never sees an editor in which to cancel this. With no dialog available, the request should leave the pattern and the converter exactly as they were.

I expect `showMidiConverterComponent` currently prepares the converter first and asks for the dialog afterwards. That preparation sets `patternModel` to the pattern, copies the pattern's note length into `ticksPerStep` (the existing ConverterTakesThePatternsStepLength test covers this part), and writes the selected group into the pattern's steps. If `showMidiConverterDialog` is null, that work has nowhere to go: the pattern is silently changed and there is no cancel path. I still need to confirm the exact order in that function. The cleanest fix is to check for a missing dialog before any of this happens and return straight away. Rolling back afterwards would mean restoring the steps, the step length and the binding, all of which are easy to get partly wrong.

The test should make an unwanted write visible. I set the pattern to "0|1|2|3" with note length 48, load a small built MIDI file, select all its notes, and assert that the converter's group string differs from the pattern's steps. Then I clear the dialog callback, call the opener, and pump messages, since opening may be deferred. Afterwards `patternModel` should be null, `ticksPerStep` should still be 24 rather than 48, and the steps should be unchanged. Building the file needs a MIDI file builder helper in the test. The full-screen tests are updated alongside: they now only check that no "Import" box appears, because the first opening may show a greeting. They also check that the actions menu opens over the editor.